The allocation-failure test for the sampled road (colour space and rendering dictionary generation) assumes that every injected allocation failure makes generation fail. It stops at the first successful run and expects more than five failures. But some allocations are optional, such as a private block the road can do without, and failing one of those still yields a valid result. The test should fail every allocation attempt in turn, accept either outcome, and still check that nothing leaks and that the text pointer matches the result.

Today the loop calls fail_allocation_after(n + 1) for n counting up from zero. It treats the first zylOK as "we have passed the last allocation" and breaks. Every earlier return is counted as a failure and must leave text null with counting_.live unchanged. The ASSERT_LT(n, 5000) guards against a walk that never ends. The weak point is the break. If an optional allocation sits early in the road, failing it returns zylOK, the walk stops, and every later allocation is never exercised. The "more than five failures" expectation then depends on where the optional block falls.

Instead, I run once with no injected failure and measure how many allocations it makes from the change in counting_.attempts. That gives a fixed bound, and the 5000 guard is no longer needed. Then I fail each attempt from 1 to that total in turn. Each run goes through a shared lambda. On zylOK it expects non-null text and disposes it through disposePS2CRD. Otherwise it expects null text. Either way live must return to its starting value, with the failing index and rc in the message. The ASSERT_NE on text softens to EXPECT_NE because an assert inside a lambda only returns from the lambda. Keeping expectations there lets the dispose and the leak check always happen.

A subtle point is that the clean run needs fail == 0 to mean "inject nothing". That is why the lambda only calls fail_allocation_after when fail > 0. The clean run must itself return zylOK, so I assert that before using the count. The failure count is now only required to be above zero. That still proves injection reaches a mandatory allocation without tying the test to how many optional allocations exist.